When I load a save state whose CPU clock is earlier than the start of a multiply or divide that was still running, reading the result registers afterwards gives wrong values. The operation acts as though it were back at its first step instead of using the saved result. A loaded state should return exactly the results that were saved. Save states need to be exact, so this matters.

The hardware multiply and divide build up their results one step per CPU cycle. A running operation is probably tracked by `machine.alu_kind` together with a start cycle, and reads of the result registers work out progress from `bus_cpu_cycle`. `bus_latch_state` saves and restores `mul_result` and `dividend`, but the state of the running operation itself stays as it is. If the loaded clock lies before the start of that operation, the elapsed time looks like zero or even negative. A read then replays the operation from step 0 over the restored values. The saved values are already final, so this gives the wrong numbers.

The simplest fix is to clear `alu_kind` to 0 in `bus_latch_state` when `s.loading()`, which marks the operation as finished. I could instead save the kind and the start cycle, but the saved results already hold the outcome, so I don't need them. The test starts a multiply at cycle 5000, round-trips the latch state through a memory `StateStream`, sets the clock to 10, and checks that 0x4216/0x4217 read back 0xB5 * 0x3C.